Opening a bundle currently refuses every import with an error, and the bundle cannot be saved back. Users want to edit the inner files of a bundle, for example texture pixels or sprite objects, and save it again as a bundle. They also want to choose the block compression of the saved bundle, defaulting to what the opened bundle used. Without this, bundles are view-and-extract only.

The form's createControls builds Button1, Button2 and Button3 along the top row. Button2 sits at x 224 and Button3 at x 424, which leaves a gap between them. Nothing on the form lets the user pick how a container is written back, because until now containers could not be saved at all. Once imports into a container work and saving it in its own kind is possible, the user needs a way to choose the block compression. I'm adding a combo box at 344,32, 76 wide, so it fits before Button3. It starts hidden, because the listing decides whether the choice applies: the open path probably shows it only when the listing has choosable compression.

I fill the combo box from the compression choices table in the import save module, rather than hard-coding captions in the form, so the form and the save logic keep one list. Captions are string_views, so I convert them with fromUtf8 and an explicit length. The combo box also needs a place in orderTabStops, between Button2 and Button3 to match where it sits on screen. The command hold should disable it like the buttons. A test should check that it is visible for a bundle, starts at "LZ4HC", and that choosing another index is honoured by the save.